When the user has opened the kit editor from the calibration kit list and the program is told to end (a stop signal, or its time limit runs out), the program keeps running until the editor closes. The program should end anyway, and the editor, which holds the user's unsaved edits, should stay open and not be killed.

Right now OnEditKit spins in a loop. It calls editor.Wait(1) and QCoreApplication::processEvents() until the editor exits. If the application is asked to quit during this loop, processEvents doesn't end the loop, so the wait continues until the user closes the editor, and the program never shuts down. I'll replace the spin with a QEventLoop that a 50 ms QTimer polls with Wait(0), exiting with code 1 once the editor has ended. A quit ends the nested loop like any other loop, and its exec returns something other than 1. In that case I detach the editor. Plain destruction of the process object would kill it, so CProcess needs a Detach that holds the running QProcess for the rest of the run. If the editor has already ended before the loop starts, I skip exec. With no application instance, I just block on Wait(1000).

The test runs a script that writes its pid and then sleeps. It quits the application once that pid file exists. It then checks that the program ends well within the sleep, that the dialog's result is still 2, and that kill(pid, 0) still succeeds, meaning the editor survived.